The test-only helper that counts heap allocations on the calling thread is awkward to use. Test authors have to go through an outer class, a nested scoped type and a counts struct, and the header exposes internal hooks that no test should call. I want one scoped counter with a plain way to read allocations and frees since it was created. Its header comment should say clearly why it exists: to prove audio-thread code neither allocates nor frees.

Right now the header declares an outer AllocationCounter with a Counts struct and public static noteAllocation and noteFree. It also declares a nested ScopedAllocationCounting whose counts() returns the difference between a thread_local Counts and the snapshot taken at construction. So a test has to write AllocationCounter::ScopedAllocationCounting and then reach into .counts().allocations. The static hooks only exist for the replaced operator new/delete and malloc family to call, yet they are public. I want to flatten this into a single non-copyable scoped class that stores the two starting values and offers separate accessors for allocations and frees. The hooks move into the implementation file's anonymous namespace, next to the thread_local depth and two plain thread_local size_t counters, and every call site in the replaced allocators switches to them.

Behaviour should stay the same. Construction snapshots the totals and increments countingDepth, destruction decrements it, so nested counters still work and an outer counter includes what an inner one sees. Frees are only noted for non-null pointers in the release path. The comment should mention that malloc and friends are replaced only outside sanitizer builds, since JUCE's HeapBlock goes through them. Every test that uses the old names needs updating. Those tests should keep asserting zero allocations and zero frees around the audio processing path, and that allocations on other threads are never counted.